A conversion run can currently write its answer or its log file over something it must not touch: the in-file, the program's own files, the herd database, or the run's other target. It also fails silently when the folder is missing. Both targets should be checked before anything is written. When a run fails, the caller (including the command line) should get one line saying why, not a generic "no answer written".

Today ConvertSorvo only reports whether an answer was written, and the only target check is on an answer path named inside the in-file (RefusedAnswerPath). The OutFile and LogFile given by the caller are not checked against each other, the in-file, the program's files or the database. Path comparison uses SamePath, a plain string compare with the platform's case rule. That misses links, and it misses two new names that a case-folding folder would turn into one file. I am exposing RefusedTarget in this header and replacing SamePath with SameFile. SameFile compares existing files by device and identity from TextFile::StampOf, and otherwise compares canonical paths. Two files that do not exist yet are compared without letter case. Each target is checked against the other, with otherRole naming the other in the reason.

ConvertSorvo gets an optional failureReason out-parameter, left empty on success. The command-line Convert then treats a run as good only when an answer was written and the reason is empty. The command line flattens line breaks in the reason so it prints as one line. A refused target ends the run before any file is written. The reason goes to the program log, and to the log file when that target is allowed. Tests should cover the log file equal to the out-file, a target that is the in-file or reached through a link, a missing folder, and case-variant new names.